The benchmark helper that clicks a note in the list can aim at a row scrolled out of view, such as the last note of a 100k-note list. Its click then lands off-screen or hits the wrong item, and the delete benchmark quietly measures the wrong thing. Clicking any row should work as a person would do it, and should fail loudly when it cannot.

Right now clickItem widens the list if its first column has no width. It then takes itemRect(row) and clicks the rect's center on the viewport. It only refuses an empty rect. For a row far below the visible area, the rect is probably non-empty but lies outside the viewport, so the click misses. DeleteAt100k clicks itemCount() - 1, which is exactly that case. A person would scroll down first, so I call scrollTo on the model index for that row before reading the rect. That matches real use, though it changes which part of the list is visible. I also make the fatal check stricter: the center must fall inside viewport()->rect().

Scrolling can still leave an item unreachable, for example when the viewport is too small. In that case the helper now fails with qFatal instead of clicking empty space. The benchmarks should also check that they did what they claim. SaveAt100k should see itemCount grow by one, and DeleteAt100k should see it shrink by one. Those checks run while timing is paused, so they stay out of the measurement.